Controls cannot read or keep several common published properties that form descriptions use: Anchors, Constraints, ParentShowHint, DragCursor, DragKind, OnStartDrag, OnStartDock and OnEndDock, plus Ctl3D, ParentCtl3D, ImeMode and ImeName on windowed controls. Because of this, descriptions that set them either fail to load or lose the settings when saved again. The behaviour behind them is also missing. A control does not keep its distance to the anchored sides when its parent resizes. Size limits are not enforced. ShowHint and Ctl3D do not follow the parent's values. Input-method settings have no effect when a control gets focus.

Right now TControl publishes Align, the hint properties, DragMode and a few drag events. ShowHint has a plain default of 0, and SetShowHint in this file just stores the flag and calls SetHint again. SetBounds clamps width and height at zero and applies the geometry. AlignControls lays out the aligned children inside ClientRect and does nothing else. TWinControl publishes only tab order, tab stop and the focus events. Nothing here knows about anchors, constraints, parent-inherited hints or Ctl3D, or input methods. A description written for the VCL model has nowhere to put those values. The DB edit also keeps its own Ctl3D setter, which should go once Ctl3D lives on TWinControl.

I'm putting the published entries next to their related properties. Anchors defaults to the bit set of akLeft and akTop, so ordinary controls store nothing. Constraints is a sub-object that TControl owns from its constructor. Its change handler re-runs SetBounds with the current bounds, so new limits take effect at once. ParentShowHint and ParentCtl3D default to true. ShowHint and Ctl3D are then stored only when the matching Parent flag is off. A fixed default on ShowHint would be wrong, because the live value comes from the parent and should not be written back. I'm doing the same for the DB edit's ShowHint. DragCursor defaults to crDrag and uses the cursor idents. DragKind defaults to dkDrag. The dock events are kept only so descriptions round-trip, since this layer does no docking.

Constraints act inside SetBounds, after the zero clamp and before the no-change test. That way a call clamped to the current size is still a no-op. Anchors need two halves. When a control's bounds are set from outside, its distances to the parent edges are recorded again. When the parent lays out, AlignControls first applies the anchors against the client width and height and only then places the aligned children. Applying anchors itself calls SetBounds, which would record the rules again and drift through rounding, so I'm guarding the recording with an FAnchoring flag. The anchor maths and the parent-following probably go in separate files; the header comments point at anchors.cpp and parentsettings.cpp. SetShowHint leaves this file for the latter.

Parent-following hooks in where parent colour and BiDi are already taken: in Loaded and in InsertControl, after TakeParentBiDiMode. That way ShowHint and Ctl3D are picked up both when a control is streamed and when it is reparented at run time. For input methods, TWinControl::Dispatch handles WM_SETFOCUS by updating the IME state before the default handler runs.

Edge cases. A constraint that conflicts with the requested size must win. Constraints that change during construction must not crash; FConstraints is built before the handler is attached, which avoids that. A control anchored to neither side of an axis keeps its centre at the same share of the parent. A control anchored to both sides stretches. An aligned control probably ignores its anchors, and that still needs checking. The DB edit's read-only state has to let an input method compose text, so it has to update its input-method acceptance when read-only changes. Grid columns also get ImeMode and ImeName that default to the grid's.

Tests should cover several cases. Anchors at right and bottom keep the margins after the parent resizes. MaxWidth caps SetBounds, and changing Constraints re-clamps the current size. A child follows its parent's ShowHint until ShowHint is set explicitly, and only then is ShowHint written out. Default-valued new properties write nothing. A streamed description with these properties loads and saves back unchanged.